A node name that holds a space is refused as a usage error by every command that takes node names. That is only right for commands such as compile, which hand every name to dbt's selector, where dbt would read "a b" as two selectors. Other commands can still give such a node its record without selecting it through dbt, so they should accept the name. Names that dbt would read as an option, because they or their last dot-separated part begin with "-", must stay a usage error everywhere.

Separately, every command should own the process's signals for as long as it runs. A first interruption (Ctrl-C, SIGTERM or SIGHUP) aborts the command with the framework's "Aborted" message and status 1. Any later interruption must wait for the first one's clean-up to finish instead of cutting it short.

Today `node_id_param` builds a callback, `node_id_check`, that runs `project::unselectable_reason` on each name. It raises typer's `BadParameter` with the quoted name and the reason whenever that reason is non-empty. The callback has no idea what kind of command it serves, so the space rule applies everywhere. The space rule belongs only where the name becomes a dbt selector.

I'll give `node_id_param` a `selector` flag that defaults to false and pass it through `node_id_check` into the lambda by capture. The lambda then hands it to `unselectable_reason`. That function needs the matching second parameter, and I still need to check its body so that the space test sits behind the flag while the leading "-" test stays unconditional. A default of false keeps every existing caller compiling and makes the permissive behaviour the baseline. Compile opts in with `true` because every name it takes goes to dbt's selector. I should look over the other registration sites to see whether any other command routes every name to the selector and so also needs `true`. The alternatives are a second parameter factory or a check inside each command. Both would duplicate the callback for what is really one bit.

The header comment on `node_id_param` should say what happens to a name with a space where `selector` is false. The name reaches the command, which gives the node its record where it would need a dbt run to select it. That comment and the header declaration move together.

For signals, `command_class` currently wraps typer's `invoke` in a `pyx::InterruptOnTermination`. That guard only turned SIGTERM and SIGHUP into KeyboardInterrupt. The pyx header is consolidating signal ownership into `CommandSignals`, which also holds back later interruptions, so the invoke wrapper swaps to that. The guard must exist for the whole of the invoke call, so the try/catch stays as it is. The comment on `command_class` should describe the new ownership.

Tests should pin down three cases. A name containing a space passes on a non-selector command and fails with `BadParameter` on compile. A name starting with "-", or with a last dotted part starting with "-", fails on both. A second signal during clean-up does not cut that clean-up short. The run still ends with "Aborted" and status 1.